The check for whether a bouquet index is valid is written out by hand in several places: the database's bouquet accessors and the controller's index and refresh paths. These copies can drift apart. One bounds check should be used everywhere, so that out-of-range indices are handled the same way throughout.

In TavrelDatabase, bouquet() asserts `b >= 0 && b < m_bouquets.size()`. channels() returns an empty list when the index fails the same test, and bouquetHasChannels() repeats it inline. In TavrelControl, guiBouquetIndex_ChangedSlot, updateChannelItems and updateCheckChannelItems each compare against database->bouquets().size() themselves. I'll add a small inline hasBouquet(int) next to bouquetHasChannels and hasChannel in the header and route every one of these checks through it. A wider refactor isn't needed. The accessors keep their existing contracts: bouquet() still asserts, and channels() still returns an empty list out of range.

Because channels() already returns empty for a bad index, the controller's update loops can drop their guard and simply iterate. I'll leave a short comment saying so. A test should confirm hasBouquet rejects -1 and size(), and accepts 0 and size()-1 when bouquets exist. It should also confirm channels() and bouquetHasChannels() give empty and false for out-of-range indices.